When a chosen site has no stored password, the login sends an empty password and just fails; the user is never asked. Also, a password typed in the site manager stays in the field when another site is selected, so it can be sent to the wrong server. Selecting a site should clear the field, and a missing password should be asked for with the typing hidden.

Right now AnswerEngineQuestion treats needPassword like needAccount and needLocalFile: it breaks out without asking, so the engine gets no password back. In the site manager, the loadAndSelect test expects the password field to still read "secret" after a selection. That is the carry-over I want gone, and the test should expect an empty field. I still need to check where TForm2 fills its fields on selection and clear the password there. connectToARealSite works today only because the test types the password into the field by hand.

I could reuse AskText for the question, but the typed text would show on screen. Instead I add AskPassword to the platform Dialogs interface. The real implementation goes through PromptQuery with a new masked flag that switches the edit to password echo. ScriptedDialogs answers AskPassword from the same texts_ queue as AskText, so tests can still use QueueText. It records the call as a new AskPasswordKind. If the user cancels, the answer is an empty QString, as for a cancelled username. The tests should cover both. In connectToARealSite the password is queued instead of typed, and the test checks for exactly one AskPassword call and no message boxes. needAccount and needLocalFile stay silent.